The edit control doesn't take text committed by an input method editor. When someone types Chinese, Japanese or similar through an IME, the finished string is never inserted at the caret, and no change notification fires. It should be inserted at the caret, the caret should move past it, and listeners should get the full new text once, like with typed characters. An empty committed result should change nothing.

Today the edit window changes its text only through key chords, single characters passed to Char, and clipboard paste. Each change reports the whole text to the change listener, which this test checks through changes_. A composed IME string arrives from the host as a whole result string and not as separate character messages, so there is no path for it. I'll add a public OnImeResult on the edit window that takes the result string and inserts it at the caret as one unit. That gives one change notification per commit rather than one per code unit, and avoids faking a Char call for every unit.

Edge cases: an empty result must be ignored, with no notification and no caret move. Probably it should also replace any current selection, the same way typing does. The test extends the existing typing case. After "xy" I commit "安装" and then an empty string. It expects one extra change, "xy安装", and the caret at the width of all four units, W(L"xy安装", 4). The host's message handling also needs a look, so it forwards the IME result string to this method.